The extraction fuzz target drives the whole app. It opens the input through the UI shell, clicks File then Extract, and answers a folder prompt. So every run depends on menu state, dialogs and the app's buffers. We want it to feed the bytes straight through parsing and extraction, with no UI. It must still check that nothing is written outside the sandbox folder.

Today the target builds a `SilentUi`, opens the bytes as "input.sis" via `fuzz::OpenInput`, and calls `mnFile_Click()`. When that reports `extract`, it sets `ui.folderAnswer` to the scratch output folder and calls `mnExtr_Click()`. Extraction now takes the package bytes, a generation, the file rows of a package view, a destination folder and a reporter. That means the target no longer needs the app at all. The header comment changes from "opened" to "read" to match.

I reset the scratch area first with `fuzz::ResetScratch()`, then parse the span. I describe the package with no working directory and call `extract::ExtractAll` into `Scratch().out` plus a trailing slash. The guard skips extraction when the view has no files or the package is a stub. That probably matches when the old menu offered Extract, but it still needs a check. A small reporter that ignores `Failed` and `Warning` keeps output quiet. It keeps the default progress and cancellation. The final `NothingWrittenOutside()` check stays as it is. That check is what the target pins down: with any parsed input, extraction writes only under the scratch folder.